In editor views outside the HUD, the statistics overlay shows only the view's name in the top-right corner. The model and ground views should also list the triangle and vertex counts: those of the selected node, or the model's totals plus its texture memory when no node is selected. The object editor should show a panel near the bottom of the screen. It gives the object and state names, the start and end times with their lengths, the speed, the event time, and the attached sounds. The rubber-band tool's drag should show a dotted frame, so users can see what they are selecting.

Today `BuildStatisticsLines` handles two cases. In the HUD branch it adds its own lines. Otherwise, if `in.viewName` is set, it pushes one right-aligned line at (width - 2, 2). `DrawStatistics` builds the lines and returns early when the list is empty or there is no `DX.backSurface`. Otherwise it draws each line with an 11-point font in white. In the editor views nothing else is drawn. The model counts, the object-state values and the selection rectangle exist in the editor but never reach the screen. The input struct has nowhere to carry them, so I have to add fields to `SStatisticsInput` and the editor has to fill them in.

I will replace the non-HUD `else if` with a plain `else` holding three independent blocks, and keep the view name as the last of them. That way the name still appears whenever it is set, alongside the new lines. The model block is gated on `modelView`. It writes "Triangles: %d" at y 28 and "Vertices: %d" at y 41, both left-aligned at x 2. The texture-memory line goes at y 54, only when no node is selected, because per-node texture memory makes no sense. For that line I reuse `ByteSize`. The state panel uses a pointer, so a null pointer simply means no panel. It starts at `DX.screenHeight - 95` and steps 13 pixels per line. That gives six lines: name and state, start, end, speed, event, and sounds. A negative event prints "event: not set", and an empty sound list prints "sounds: none set". Otherwise each sound is shown as its name followed by its time in parentheses. The formatted lines go through the shared `text` buffer with `snprintf`, so long object names are truncated rather than overflowing. The sounds line, however, is built in a `std::string` and is not limited by that buffer.

The rubber band is not text, so it does not fit the overlay-line list. I will draw it straight into the locked pixels after the text loop. I normalize the start and end points with min and max, so a drag in any direction works. Then I plot the four edges with a checkerboard test, (x + y) & 1, which gives the dotted look. Each dot is clipped against w and h, because the mouse can leave the surface during a drag. I skip the frame when `hudIsCurrent` is set, since the band belongs to the editor. The early return must now also let a frame through when there are no text lines, which is why its condition becomes `lines.empty() && !input.rubberBand`.

The pixel write assumes 32-bit pixels at 4 bytes each, the same layout the text drawing presumably targets. That still needs checking against how `pixels` and `pitch` are obtained. The editor code that fills the new fields also needs to be written, and `<utility>` is needed in the header for the sound pairs.

Tests on `BuildStatisticsLines` should pin down the following. With `modelView` and `nodeSelected` set, there is no texture-memory line. The panel starts at screenHeight - 95 and advances 13 per line. The negative-event and empty-sound texts are as stated. The view name still appears alongside the other lines. A draw test should confirm that a reversed drag yields the same frame, and that points off the surface are skipped without any write.